The records window and the preview dialog feed their table models straight from a raw store, not from a database. The records window even passes an aliasing pointer into its own by-value database that owns nothing. So the model's access rests on a lifetime promise in a comment rather than on ownership, and it skips whatever the database layer adds over the store. I want both tables to read through a database object whose lifetime the model shares. I also want long entries in the conversions list to elide in the middle, as configured, instead of scrolling sideways.

Today RecordsWindow holds a Database by value and, once it opens, calls model->setStore with a std::shared_ptr<Store> made by the aliasing constructor over an empty owner and &m_db.store(). Nothing owns the store through that pointer. The comment says the model never outlives the window, and the destructor calls setStore(nullptr) because views still ask for rows while they close, after m_db would be gone. PreviewDialog does something different: it builds a ScratchStore, fills it and hands it to setStore directly. RecordPager, behind the model, talks to a Store for sortedKeys, countRecords, readAfter, readKeys, keyAt and columns. The export helpers reach through db.store() the same way.

The real trouble is that the model's view of the data is a bare store whose life is tied to the window by convention. It also bypasses Database, the type every other caller goes through. I want the model to hold a shared Database, so ownership is real and the pager reads through the same interface as export. That means the window's member becomes a shared_ptr<Database> created up front. openDatabase keeps closing, setting read-only and reopening that same object, then hands m_db to the model. fillLog, reload, refresh and noticeChanges dereference it. exportRecords gets *m_db.

I could keep the aliasing trick and just point it at a Database. But the object would still not be owned, and the destructor would still be guarding a dangling pointer. A plain shared_ptr is simpler. For the preview, the scratch store has to sit inside a Database. So Database needs a way to take an already built store, and the dialog creates a fresh Database around its ScratchStore for each preview. Database then has to forward the read calls the pager and export use: columns, readAfter, readKeys, countRecords, sortedKeys and keyAt. Once forEachChosen and countChosen stop reaching for db.store(), they read through it. The free openStore declaration goes away if opening is Database's job alone; its callers still need a look. On the Postgres side, the conversion-log reading moves into a shared base class that implements findConversion and conversions over a readLog hook. PostgresStore derives from that base and overrides readLog.

With shared ownership, the destructor means something different. The views may still hold the model while they close, and the model would then keep the database alive past the window. I still clear the model in the destructor, now with a null database, so the last reference is the window's own and the file closes with the window. The failure paths in openDatabase, where the database is not created yet or open throws, also hand the model null. The model then shows nothing rather than a closed database. Reopening reuses the same object, so I pass it again after a successful open to make the model start fresh.

Unrelated but small: the conversions list has Qt::ElideMiddle set, yet long entries grow a horizontal scroll bar instead of eliding. Turning that scroll bar off lets the eliding happen.

Tests should check that the pager pages, sorts, filters and counts the same when reading a scratch store wrapped in a Database as it did from the bare store. Export and count should give the same totals. A failed open should leave the model empty. Destroying the records window should leave the database closed even if a view still holds the model. The preview table should fill from a wrapped ScratchStore.